Reading a stored setting off the Python memory object, or checking settings before use, calls interned on the setting's attribute name every time. On a hot path this is repeated lookup work that adds up across many settings. Each attribute name should be turned into a Python string once per process and reused after that, with no change to which attributes get read.

Today `Memory::setting_object` does `self_.attr(interned(setting_spec(c).attr))`, and `check_settings` in the other file does the same with `interned(s.attr)`. What `interned` costs per call still needs a look, but even a cached intern probably hashes or looks up the C string on each read. The table `kSettings` is constexpr and indexed by `Cfg`, so the set of names is fixed. I plan a function-local static `std::array<PyObject*, kSettingCount>` filled once by a lambda, and return a borrowed `py::handle` by index. A per-spec field could also hold the cached name, but `SettingSpec` is constexpr and cannot hold Python objects. That makes a parallel static array the natural fit.

Edge cases: the static is first filled at the first call, not at load time, so the interpreter is live and the GIL is held. Keeping raw pointers depends on `interned` keeping its strings alive for the whole process, and I should confirm that. Both call sites switch to the new helper. A test should check that each setting still reads the same attribute as before, including the first read and later reads.